When a program's installer changes shared settings, uninstalling it leaves those changes in place today. Such changes include appending to the system PATH, adding a user environment variable, or taking over the default handler of an existing file type such as .txt. Only the keys and values the installer newly created are removed. Uninstalling should take back exactly what the installation changed there, and no edits made since by other programs. The old values should go into the registry backup. Running programs should be told that variables or file types changed, and the final message should say how many settings were taken back.

The uninstall path builds its entries from the recorded registry lines through RegistryEntries, which skips user lines and parses the rest into keys and values to delete. The monitor is going to watch the machine and user Environment keys. For those and for file-type keys it will also record data lines, which hold the value text kept at preparation time. Without care, those data lines and the edits they describe would either be parsed as ordinary entries or be ignored outright. Deleting a whole PATH value because the installer appended one directory to it would be a disaster. So RegistryEntries has to skip setting lines, and the shared settings need their own way back.

The shape I want is a separate take-back step, TakeBackSettings, in the settings-undo module. It gets the recorded lines and whether they belong to the current user's hive, so another user's HKCU edits are not applied to the wrong hive, as RegistryEntries already guards. It reports how many settings it took back, how many it had to leave behind, and whether any environment or file-type setting was touched. Putting this inside RemoveRegistryEntries is an option, but that function deals in whole keys and values. A change to a value is a different operation: restore a prior string, or remove only the installer's part of it. Keeping them apart keeps the deletion logic honest.

The order matters. The backup has to hold the current values of the settings about to be changed, so ChangedSettingValues feeds extra entries into a copy of the entry list before RegistryBackupText runs. The list actually deleted stays unchanged. The take-back runs after the installer's own values are removed, and it runs whether or not there were entries to delete. Its leftBehind count joins heldBack in the registry tally.

Other programs only pick up environment or association changes when they are notified. So after the registry work I compute two flags. One is for environment: either the take-back touched one, or a deleted entry is a value under an environment key. The other is for file types: the take-back touched one, or a deleted entry lies under a file-type key. When either flag is set, I call a new RunHost method, SharedSettingsChanged, which the real host and the test host both have to implement. The final message gets a line with the settings count, using new prefix and suffix texts, but only when the count is above zero.

The test should pin down exact reversal. The installer's PATH piece goes while an entry added later by someone else stays. Its user variable is removed, and the old default of .txt comes back. The test host's notification flags should come back set for both kinds.